The label preview needs to show exactly what a port would receive, and it should draw whole labels, including the graphics already sent to that printer. Today the function that computes a port's bytes is named and documented only as "one label's bytes". The preview needs it named and described for what it really is: the exact output written to a port.

Right now `labelBytes` computes what `EnviarImpressora` writes for a text on a port. It returns nothing for blank text, ends the text with CR LF, and encodes it in Windows-1252 for "TSPRN" and in UTF-8 for every other port. `BufferSink::label` uses it too. The preview will now also use these bytes, as its source for drawing, so "label bytes" is the wrong name: the function describes port output, not a label. I am renaming it `portBytes` and rewriting the header comment so it says it returns exactly what `EnviarImpressora` writes and what the preview draws. I am not adding a second helper that could drift away from the real send path.

The behaviour stays the same. This test file only needs its expectation switched to the new name. It still checks the exact bytes of "^XAç^XZ" on LPT1, UTF-8 with CR LF, and that blank input gives no job. Other callers of the old name still need to be checked and updated.